When a program window runs at a device scale above one, for example on a 2x display, the accessibility tree should report the window and each of its controls in device pixels, where they actually appear on screen. Screen readers and magnifiers rely on these extents to track focus and zoom to the right spot. A regression test at scale 2 is wanted to hold this in place.

The existing WindowDeviceScaleTest cases cover layout and redraw when the scale changes, but nothing covers what assistive technology is told. DescribeWindow, called here with a window, an origin of {100, 50} and true as its third argument, builds an AccessibleWindow that holds bounds and a list of child AccessibleNode entries, each carrying an id, a name and bounds. Control::Bounds() gives logical coordinates. If the description passes those through unscaled, a magnifier at 2x zooms to a rectangle half the real size, near the top-left of the true spot. The right contract is that the window extent and every node's extent are in device pixels, because that is the space the screen and the AT share.

The test runs a HeadlessRuntime on a 3840x2160 screen at kDefaultDpi with DeviceScale::Whole(2). It checks that the window's accessible bounds come out as {100, 50, 1104, 596}. For each child it looks up the control with window.Find(node.id) and expects every field of its logical Bounds() to be doubled, with no origin offset added. The name is streamed into each failure message so a bad control is easy to spot. The test also asserts that the children list is not empty, so the loop cannot pass by checking nothing, and that every node id resolves to a real control. It then presses Escape so the program ends, and it expects the run to finish. Whole(2) keeps the multiplication exact and leaves rounding for fractional scales out of this test.